Every screen that uses MessageListView has to wire up its own row context menu. Right-click on a row, the Menu key and Shift+F10 are each caught with event filters on the list and its viewport, and that logic is copied per screen. The list should report these gestures itself as a request for a given row's menu at a point on screen. Screens then just respond, and every screen gets the same keyboard and mouse behaviour.

Today ConversationScreen installs an event filter on m_list and on its viewport. It catches QEvent::ContextMenu on the viewport and opens the menu for the row under the pointer, swallowing clicks that hit no row. It also catches KeyPress on the list for Qt::Key_Menu or Shift+F10 and opens the menu at the centre of the current row's visualRect. The room screen probably has similar wiring. I'll move both into MessageListView and have it emit rowMenuRequested(row, globalPos). keyPressEvent checks the menu key before the modifier early-return, though Shift, the modifier Shift+F10 carries, is not one that early-return tests. It only fires when m_current is valid. viewportEvent handles ContextMenu by mapping through indexAt, emits only for a valid index, and always accepts so a click below the rows doesn't propagate. Plain F10 must not count.

On the screen side, ConversationScreen drops the list filter and connects the signal to openContextMenu. It keeps the viewport filter because of the Resize handling. QContextMenuEvent moves to the view's includes. The test should check that Menu and Shift+F10 each report the current row at a point inside the viewport, that plain F10 reports nothing, and that a context-menu event on a row reports that row.